Selected text in the page view can only leave by the clipboard or, on desktops that have one, the primary selection. Pressing on a selection and dragging it into another application, as ordinary text boxes allow, does nothing useful: the press starts a new selection instead. Users should be able to drag a selection out as plain text, in the same form Copy gives (one line feed per line end, no-break spaces as spaces). A plain click on the selection without dragging should still put the caret there. Shift-clicks and triple-click line selection should keep working as they do now.

Today mousePressEvent always treats a left press as the start of a selection drag. It finds the offset under the point, sets m_dragging, and then either extends by line (if the triple-click timer is running and the press is close to the double-click point), extends with Shift, or places the caret by character. Apart from the primary selection set on release, the only way text leaves the view is copy(), which converts selText() to what the user sees: CRLF and lone CR become a line feed, and no-break spaces become spaces. There is no path that hands a selection to a drag.

I want the drag to carry exactly what Copy puts on the clipboard, so I will move that conversion out of copy() into a private helper, selectionAsShown(). copy() then only checks selLength() > 0 and sets the clipboard text. The QMimeData for the drag uses the same helper. I will leave the primary-selection text on release as toQString(selText()); unifying that is a separate question.

A press can only begin a drag-out if it lands inside the selection, meaning offset from selStart() up to but not including selStart() + selLength(). It must also not carry Shift, which has to keep extending the selection, and the triple-click timer must not be active, so that a third click on a double-clicked word still takes the whole line. In that case I set m_mightDragOut, remember the press point in m_pressPoint, and return before m_dragging is set. m_lastMouse has to be assigned before that early return, so I move it up. In mouseMoveEvent, while the flag is set and the left button is held, I compare the distance from m_pressPoint against QApplication::startDragDistance(). Once it reaches that distance I clear the flag, build a QDrag with the text, and exec it with Qt::CopyAction only. The view's text should not be removed by the drop. Until then the move does nothing, so the selection does not flicker into a new one.

If the mouse is released while the flag is still set, no drag happened. Text boxes treat that as a click, so I clear the flag and call setCaret(offsetAt(m_pressPoint), false). I use the press point rather than the release point because the press is what the user aimed at. I considered starting the drag on press and undoing it on release. Deferring the decision avoids touching the selection at all until it is clear which gesture this is. I still need to check that a release arriving after a finished QDrag::exec leaves the state sensible. The flag is already cleared by then, so the caret should not jump. The autoscroll timer is stopped on release as before.

While I am in paintEvent, I will fix two mixed signed/unsigned subtractions. The non-pastEnd branch of the selection end, and the caret position, subtract lineOffset(line) without a cast. The start computation already casts it. Casting both to long long makes them match, and since lineOffset probably returns an unsigned size, this keeps the arithmetic in signed terms.

The test should pin down the interplay with multi-click selection. After a double click selects "three", a third click must select the whole line with its line end, "three four\r\n". This proves the triple-click exception holds even though that press lands inside the selection. Then, after waiting longer than the double-click interval so the timer has lapsed, a single click at offset 12 inside that selection must leave selStart() at 12 and selLength() at 0. Testing the actual drag-out is harder under QTest, because exec runs its own loop, so the header just gains the flag, the press point and the helper's declaration.